Readers that cope with a damaged file on their own (the part loader, the airfoil and flaps readers, the editor prefs, the screen prefs) can be called while another reader is in the middle of its own soft reading. Today the inner reader's end switches scanning back to fatal and forgets any failure the outer reading already had. The outer reader's next cut-short value then brings up the fatal "File-scanning error!" instead of its own message. Each reader should start with nothing failed and, when it is done, hand the outer reading back exactly as it found it: still soft, with the same failure.

In readinpart the header, the device code and the constants line are read with scan_soft set to 1 and scan_failed cleared at the start. At the end both are set to 0 by hand. That is right only when nobody outside was reading softly. grabafoil and read_flaps_file get around it by saving scan_soft and scan_failed into locals and putting them back afterwards. read_prefs and readinpart do not, so a nested call leaves the outer reader fatal and with its failure lost.

I don't want a third copy of the save-and-restore dance. I'll use a scoped soft_scan object instead. On construction it saves the two globals, sets scan_soft and clears scan_failed. On destruction it puts back what it saved. The hand-written resets can then go from every reader, including the two that already saved and restored, and no early exit or later edit can forget to restore. grabafoil and read_flaps_file still save inf_use themselves, since that is separate state.

In readinpart the scope has to cover the inf_open, intscan, rln, wrdscan and fltscan calls. Everything that reads scan_failed must live inside the scope, because scan_failed holds the outer value again once it closes. So fault and other_kind get declared before the block and assigned inside it, and code becomes local to the block. inf1.close() and the fault handling that follows stay after the block, in the outer reader's mode, as the resets used to leave them.

The tests need to pin down three things. First, an empty inner soft reading leaves scan_soft at 1. Second, an outer failure (scan_failed 1, a cut fault) survives an inner reading that itself starts at 0. Third, after the outermost scope both globals are back to 0 and no message box came up. One end-to-end test should read a damaged screen prefs file inside an outer soft reading and check two things: the prefs file gets its own "could not read the screen prefs file" alert, and the outer file's later cut read is still soft with fault_cut rather than fatal. The existing scan4_run test's manual set and reset should move onto the scoped object too.